Today any workstation can save, modify, verify or delete reports no matter who is logged in. Each store operation should refuse what the logged-in person's role does not permit and write nothing. The screens need a distinct error for that refusal, one that says what the person may do and whose account the action needs.

DbError sorts failures into kinds such as Duplicate, Busy, Changed and Damaged. A refusal because of the logged-in person's role fits none of them. Reporting it as Other would lose the meaning. The screen could not tell it apart from an engine failure, and it could not show the user that another account is needed. So I am adding a Forbidden kind and a forbidden() helper next to duplicate(), busy() and changed(). The new comment says two things: the description names what the person may do and whose account the action needs, and nothing was written. With ten kinds the one-line enum gets long, so I am writing it one member per line.

A Forbidden error comes from the operations themselves, not from from(const QSqlError&), so the classifier stays as it is. save_report, modify_report, verify_report and delete_report now take an Actor and have to build this kind of error. Callers such as the tests now pass kStaff. A test should check that each operation returns forbidden() when the role lacks the right, and that no rows change.